The form exposes what its ID field and its 27 hexadecimal fields currently show through a private 27-entry order: centre X, Y, Z first, then the 24 plane texts. The field pairs use the opposite order, planes then centre. Callers and tests must translate between the two, which invites slot mix-ups. The form's shown values should follow the same slot layout as a box's own texts, so they compare directly.

Today shownBoxTexts returns a std::array<std::string, 27> ordered centre X, Y, Z, then plane k / 4, coefficient k % 4. FieldPair::boxValue uses its own numbering: 0 to 23 for the plane texts (Box::planeText) and 24 to 26 for the centre. That gives two conventions for the same 27 values, and neither is the box's own. Comparing the form with a Box means reindexing by hand, and the accessible-name code in nameControlsForScreenReaders does its own arithmetic on Box::planeTextCount. I would rather have one indexing, the box's text slots through boxTextAt with boxslot::firstPlane and boxslot::firstCentre, than patch the two orders to match each other.

So shownBoxTexts returns the box's text type, which holds 29 texts. The header must include box.h instead of forward-declaring Box, because the type it returns is declared there. FieldPair's member becomes slot, and the screen-reader naming subtracts firstPlane or firstCentre from it. What the form reports in slots no field pair covers still needs a look. A test should check that each field pair's shown text lands in its own slot and equals the matching text of the displayed box. It should also check that the accessible names still read "Plan n, a…d" and "Coordonnées du centre, X/Y/Z".